Full keepalives report the node's running upload and download tasks and their rates. Today that only happens if the caller hands in its own task-load source. Left empty, the report claims no running task, even when the process's task manager holds active transfers. The node should by default report the load of its own task manager, so zone-side scheduling sees real task counts without extra wiring.

Right now a TaskLoadSource is just a std::function returning a TaskLoad, and an empty one means "no running task". TaskLoad::Add already counts a task by operation (1 is upload) and adds the bitrate of its current TaskState when there is one. What's missing is something that walks a TaskManage and feeds each task into Add. I'll add a free function that takes the manager, walks its tasks through WalkTasks and passes Operation() plus CurState(), or null when there is none. The empty OnlineSources member can then default to this function over TaskMng(). A small function over the manager beats wrapping the walk in a lambda at each call site, and it can be tested on its own. I'll note the locking in the header, since the walk holds the manager's lock and each task's own.

The test should build a fresh TaskManage and check that it yields zero tasks. Then it registers two upload tasks and one download task through NewTask and checks the counts come out 2 and 1. None has a segment in progress, so both rates should stay 0, which covers the null CurState path.